On the party line, starting a message with a member's number (for example "/2 hi") sends it only to that member. The input label still reads "Party: ", though, so players cannot see that the message is private. The label should read "Tell [name]: " for that member whenever the number matches someone in the party.

Today `CInputWindow::Label()` maps `kSpeechParty` straight to "Party: " and never looks at the text being typed. I need the label to follow `S().text`, so it updates as the player types. If the text starts with a one- or two-digit number, and that number either ends the text or is followed by a space, I parse it. If the number is a valid 1-based index into `Party::Members()`, the label becomes "Tell [" plus that member's name converted with `platform::Utf8ToUtf16`. Every other case still returns "Party: ".

I count digits by hand, up to three, before calling `std::stoi`. Calling `stoi` on the raw text would accept any digit run, and it throws when the text has no digits at all. Scanning a third digit lets me reject three-digit prefixes instead of matching only their first two digits. Slot 0 and numbers past the member count fall back to the party label.

The test builds a two-member party from the party-list packet and checks three things:
- "/2" gives the tell label, as does "/2 hi" after typing on.
- The label hue is 1153.
- "/3 hi", "/12 hi", "/2x" and "/hello" all keep "Party: ".

The test also needs the `platform/Unicode.h` include.